Saving a sequence onto a FAT volume, such as a USB stick or SD card, fails today. Copying the old file's permission bits is refused there: FUSE mounts answer ENOSYS and the kernel driver answers EPERM. The whole save stops, although the file system simply cannot hold those bits.

Separately, a save killed partway through can leave a hidden temporary file next to the target, and nothing ever removes it. On FAT every save writes a named temporary file, so these pile up.

Saves should succeed where permissions cannot be kept. Leftovers from a killed save should be cleaned up by the next save of the same file, and nothing else should be touched.

Today WriteFileAtomically writes a nameless file where it can, or a named hidden file where it cannot. It copies the target's permission bits with fchmod and treats any fchmod failure as fatal, reporting "cannot set permissions: …". Temporary names are "." plus the target name (or "brivon-save" when that name is long) plus a random six-character suffix. The name carries nothing about who wrote it. So a later save cannot tell an abandoned file from one a concurrent save is still using, and no code tries. A kill between giving the file a name and the rename leaves it forever. The existing kill-at-any-moment test checks that the folder holds only the target right after the kill, which quietly assumes that window is never hit.

For permissions, I don't want to drop the check entirely. ENOSYS, EPERM and ENOTSUP mean the file system has nowhere to put the bits, so the save goes on without them. A real failure like EIO must still stop the save and leave the old file intact. Only fchmod's errno decides this, and I keep it narrow.

For leftovers, the name itself has to identify the owner. I plan a form like ".<target>.brivon-save-<pid>-<six chars>", built in one place (TemporaryNameFor), so the writer and the cleaner agree on it exactly. A file of that exact form for the same target is removed only when all of these hold: its pid is not a running process, it is a regular file owned by the saving user, and it is not locked. The lock covers a writer whose pid this system cannot see, for example across a shared volume or a PID namespace. That means the writer should probably hold a flock on its temporary file while writing. Only "whose process is gone" is not enough there. Anything that merely resembles the form stays: a missing leading dot, a trailing ".bak", a short suffix, an extra character before the pid, another target's name. Symlinks and directories with a matching name also stay, as do files of another user. I would rather leave litter than delete something that isn't ours. The random-suffix generator moves out of this file alongside the naming, and the header comment needs updating to describe both new behaviours.

Edge cases: the long-name fallback must still keep the name within NAME_MAX, so the new naming code needs a look on that point. FAT has no nameless files, so the named path is the normal path there, and cleanup runs on every save. The next save must succeed even if removing a leftover fails; cleanup is best effort.

For tests, I want injected fchmod faults run in a child process. ENOSYS, EPERM and EOPNOTSUPP should save; EIO should fail with its message and leave "old", with no temporary file either way. I also want a child killed at the rename by a seccomp-style fault (SIGSYS). It should leave exactly one temporary file holding the new contents, whose name yields the dead pid. Then a following save removes only that file, with a table of look-alikes, a live-pid name, a locked name, a link, a folder, and, under root, a chowned file all surviving. A real FAT mount, skipped where none can be made, should save repeatedly, survive a killed save, and end with only the target. The kill-at-any-moment test changes to do one more save before checking the folder.

These tests lean on helpers for running in a child, injecting syscall faults and mounting FAT. Those helpers still need to be in place and must skip cleanly where the kernel or privileges do not allow them. On architectures without SYS_rename, only renameat and renameat2 are blocked.